The XML reader hands text content back with carriage returns exactly as they sit in the file. A part saved with CR LF or lone CR line ends therefore yields cell text, shared strings and CDATA sections that carry stray CR characters. XML says a parser must turn CR LF and lone CR into a single LF before the application sees the text. The reader should do that for ordinary text and for CDATA. A CR written as the character reference &#13; is an explicit one and should survive.

Today `unescaped_view` returns the raw slice untouched unless it contains an '&'. When it does, it copies the slice into one of the reader's scratch buffers through `append_unescaped_xml`. CDATA content skips even that and is assigned straight to `event.text`. Line ends are never normalised, so a '\r' in the source reaches the caller as is. To follow the XML rule, any text holding a '\r' needs a scratch copy in which CR LF collapses to LF and a lone CR becomes LF.

I give `unescaped_view` an `unescape` flag that defaults to true, and I pass false at the CDATA site, because CDATA content must not have its entities expanded. The fast path stays: with no CR and nothing to unescape, the view is returned as is. The order matters when both apply. Normalisation has to run on the raw text before unescaping, otherwise a `&#13;` would expand to a CR and then be folded into LF, which is wrong. So in that case I normalise into a temporary string and unescape from it. With no CR I unescape straight into the buffer. For CDATA with a CR I only normalise. The normaliser checks `i + 1 < raw.size()` before looking at the next byte, so a CR at the very end becomes a single LF.

Tests should cover CR LF and lone CR in plain text, in text that also has entities, and in CDATA. They should also check that `&#13;` still comes out as a CR, that a trailing CR becomes one LF, and that CR LF CR LF gives exactly two LFs. Attribute values probably go through a separate path, and XML normalises those differently, so that path still needs a look.